The protocol command promises to write both the protocol file beside the configuration and the configuration itself, or neither. Today a failure while writing the protocol can leave a new configuration on disk next to an old protocol, so the two no longer agree. It should be all or nothing.

Right now the command stages the protocol text in a temporary file and then calls SaveConfiguration. That call writes and commits the configuration on its own. Only after that does staged.Commit move the protocol into place. If that last commit fails, the configuration is already replaced and the old protocol stays, which breaks the "both files or neither" comment. Reordering the calls does not help, because whichever file is committed first can be orphaned. So both files have to be staged first and committed as a pair.

I will split SaveConfiguration into a staging step that fills a TTemporaryFile and aborts it on a write error, plus the existing commit. A helper next to StageProtocolFile will stage both files and commit them through a joint TTemporaryFile commit, keeping the "Cannot write configuration file" and "Cannot write" messages. The command then makes a single call. The protocol path is still computed for the success message. The helper probably takes the subject count from subjects.size(), where the command now passes n. I still need to check that these always match. A test should make the protocol or the configuration impossible to write and check that neither file on disk changes. It should also check that a normal run still writes both files.